Three problems with turbo machine parts and wet fluids. When water condenses and leaves the stream, a part run with the polytropic efficiency that the isentropic search found shows a different isentropic efficiency than the one asked for: 0.73 instead of 0.85. Humid air expanded near its dew point makes the efficiency search swing for many runs and never settle. A wet natural gas inlet that cannot be flashed fails with only "Error calculating fluid conditions at inlet", with no reason given. The results should agree, the search should end sensibly with a clear message, and failures should explain themselves.

I'll start with the humid isentropic case. When condensed water leaves the stream, `results()` flashes the isentropic outlet with the dried composition `c` at the humid inlet's entropy. It then takes the real enthalpy difference as outlet minus inlet. But that outlet belongs to another stream, so that difference is no work. If I then rerun the part with the polytropic efficiency the search found, it reports an isentropic efficiency near 0.73 where 0.85 was asked. The fix is for `results()` to compare against the stream that entered. In the dried case it should flash with `x_in` and use head over efficiency as the real enthalpy change. The existing test `OneRunAtTheEfficiencyFound` already reruns with the found polytropic efficiency. I'll extend it so the rerun shows the asked isentropic efficiency to 1e-5 relative. It should also show the same isentropic enthalpy difference to 1e-9, since both runs flash the same inlet at the same entropy.

The second problem is in the model, not the bookkeeping. The volume exponent of a wet step switches from the gas's own to that of the phases in equilibrium. This happens where the condensed share crosses the split-pressure threshold of about 1e-4 of the moles. Humid air with 2.5 % water, expanded 3:1 from 323.44 K and 300 kPa, sits right on that line. The head jumps by about 1e-4 of itself, so no polytropic efficiency gives exactly 0.85. The plain search swings around the jump: the test comment records 33 model runs before. I shouldn't try to smooth the exponent itself, because that would change every two-phase state. Instead the search should detect that it is swinging rather than converging. It should then bound the jump within the bracket of its runs and finish on the closest run, saying so in the log.

The swing detection needs care. A smooth head cuts the miss to a few hundredths of the one before each run. A single swing can legitimately cross a small jump and then settle. So I'll only call it a jump after two swings in a row, where each miss has the opposite sign and is more than half the previous one. That keeps the 4 % humid air expansion, which swings once and settles, on the normal path.

For the new jump test I'll add a 3:1 expansion setup next to the 5:1 one, and a humid air fluid with 2.5 % water. The test checks several things. The log must contain the "no polytropic efficiency gives the isentropic efficiency 0.85; the closest found, " text. The shown efficiency must differ from the asked one by more than 1e-6 relative but less than 1e-4. The shown efficiency must equal the found polytropic efficiency times the head over `hs - h[0]`, with `hs` flashed from `x_in`; this ties the display to the results rather than to the target. Finally, rerunning with that polytropic efficiency must give the same outlet enthalpy to 1e-7. That last check shows the closest run really is the one reported.

The third problem is the inlet. A natural gas with 0.5 % water at 315.96 K and 2000 kPa is found by the (T, p) flash with some water condensed. The following flash from enthalpy then fails to converge, and the message carries nothing from the library. I'll append `flash_reason(part, r, "its inlet")` to the existing text, as `results()` already does for the isentropic outlet.

The inlet test allows either outcome, because a later library fix may make this flash converge. If the part finishes, the inlet temperature must match the given one to 1e-7. If it fails, the failure text must hold the old sentence followed by `Part "Test", its inlet: [`. That way the test pins down the explanation without pinning down the failure.